The ensembles learn each incoming sample a variable number of times per tree (Poisson draws for bagging, bag draws for boosting) and then need that tree's prediction for the same sample. We need a path for that which gives exactly the same answer as repeated learning followed by one prediction, in every leaf mode and through splits and tree changes.

Today, learning a sample k times and then predicting it means calling `learn_one` k times and `predict_one` once on the `FIMTDDRegressor`. Each call probably re-reads the feature map. The booster and leveraging bagging do this for every member on every sample, so the cost adds up. A tree that already has the sample in its shared `columns()` can do the learning and the prediction in one `learn_then_predict_loaded(y, times)` call. The risk is that this path drifts from the plain one, with a stale leaf after a split, a missed drift alarm, or an alternate tree that takes over mid-way. I want a test that rules that out rather than trusting the refactor.

The test runs two identically configured trees over a stream long enough to cause splits and alternate wins. One tree uses the loaded path and the other repeats `learn_one`, with `times` cycling from 0 to 3 so that the predict-only case is covered. It runs for "adaptive", "perceptron" and "mean" leaves. The check is exact equality, not near equality, because the ensembles' reproducibility depends on bit-identical trees. It also checks that the split counts match, and that splits and alternate wins actually happen, so the test cannot pass on a trivial tree.